Three problems show up with the charts. A time chart accepts an X window so narrow that it holds at most one sample and can never move on, because its width vanishes beside the time. A chart in a low instrument keeps its caption line even when that squeezes the plot below the room its own texts need. After a clear or a reset, rows queued before the command stay in the queue until the GUI thread gets to them, taking room from the rows that follow. Narrow windows should be refused. The caption should give way, still readable somewhere. A clear should take effect at once.

Today ApplyRange takes a new range whenever TChart::Mappable accepts its ends, and PushRangeMin and PushRangeMax feed every X or Y command through it. Nothing stops a range from being narrower than what a particular chart can use. For the time chart that is a real trap: a window narrower than the step of the sample times shows one sample at most, and at the extreme its width disappears beside the time, so the window can only stay where it began. I want each axis to carry a least width. The base constructor gets a leastXWidth, defaulting to 0, which goes into FCommanded.Axes[0] as a new LeastWidth, and the Y axes keep the default of 0. TCommanded::PushRange passes that least width down.

The comparison cannot be a plain hi - lo >= least. Ends that are typed as decimals land on binary neighbours, so 5..5.001 spans 0.000999999999999889, and a range the user wrote as exactly the least width would be refused. So Spans allows the width to fall short by twice the gap from the larger end's magnitude to its next double. That is one rounding per end and no more. Passing the minimum in as a parameter, rather than having the time chart filter its own commands, keeps the one pushing rule in one place. It also keeps what the commanded state holds the same as what the chart draws. A refused push changes nothing, exactly as an unmappable one does today.

The caption problem is in PanelResize. When LabelHeight is nonzero it always places the chart below the label and shrinks it by l + 6, whatever the chart then has left. The chart now knows how tall it must be to show all its texts beside a minimum plot (HeightWithAllTexts), so the caption becomes the first text to give way. It shows only if the chart below still gets at least that height. Otherwise the chart takes the whole inside and receives the caption as CaptionGivenWay, which probably goes into its tooltip, so the name is not lost. The show and hide calls leave UpdateCaption because PanelResize now owns visibility. Since that room depends on axis titles, their visibility, fonts and the number of axes, those setters must re-run the layout and not just repaint. They go through a TextRoomChanged that does PanelResize and then Repaint.

For clear and reset, Command only bumps FClearsCommanded today. The rows written before it stay queued until the GUI thread sees the new count and discards them. Meanwhile they occupy queue room that the rows after the command need. I drop the written rows in RowBuffer first and increment the count afterwards. Any row taken after the count has moved is then queued after the drop, so no row that follows the command is lost. I still need to check that DropWritten can be called from any thread in the way Command is.

The time chart has to adapt as well. It passes its least window to the base and sets up its initial window through its own path. The pending-shift bookkeeping while the view is zoomed probably becomes a count of widths. That lives in its own file.

Tests should pin down several things. Pushing the X range narrower than the least width leaves it unchanged. A range exactly at the least width, given as decimals like 5 and 5.001, is accepted. Y axes, whose least is 0, behave as before. The caption hides exactly when the remaining height falls below HeightWithAllTexts and comes back when fonts shrink. A clear empties the queue at once without losing a row written after it.